Crash triage summaries of Windows minidumps leave too much out. Many codes that end a process have no name, such as uncaught C++ and .NET exceptions, a DLL that could not be found, and Ctrl+C. A fast fail shows as a bare stack-buffer overrun, without the reason it carries. Dumps of 32-bit processes can show addresses with junk in the upper half and get no stack at all. Modules list only their file version, and thread names stored in the dump are dropped. The summaries should show all of this. A thread name list that cannot be read must not make the whole dump fail.

Today Fill names a Windows exception by looking its code up in kWindowsExceptions. That table covers the EXCEPTION_ codes and only a few STATUS_ ones. Codes that are common in the field come out unnamed: 0xE06D7363 for an uncaught MSVC throw, the delay-load VcppException codes, 0xE0434352 for .NET, STATUS_DLL_NOT_FOUND, STATUS_INVALID_CRUNTIME_PARAMETER and others. I'll widen the table with the ntstatus names and those runtime codes, and keep the lookup as it is. STATUS_STACK_BUFFER_OVERRUN is the special case. The real cause of a __fastfail is in the first exception parameter, so when a parameter is present I'll replace the name with the matching FAST_FAIL_ code from winnt.h. I'll index a plain array of those names by the code. The numbering has gaps, so those slots hold nullptr. 0xFFFFFFFF gets its own name as the invalid-code marker, and any other unknown value falls back to the number, so nothing is lost.

Addresses are taken raw right now, both e.address and the access violation's target in parameters[1]. dbghelp on 32-bit Windows can write a 64-bit value with the upper half set, and then the fault lands in no module. I'll mask both to 32 bits when the system arch is "x86" or "arm". The address mask applies whatever the OS is, because it depends on the processor. Masking by arch instead of guessing from the value keeps a genuine 64-bit address intact.

The fault module is found today with a linear scan over the modules. The stack walker already has ModuleMap, which numbers its views and answers Holding, so I'll build one from base and size and use the returned index to reach both the summary row and the module's path for the advice group. This gives one definition of "address lies in a module" instead of two. The product version is read next to the file version, but only when it is nonzero, so an empty field doesn't print 0.0.0.0. It is also copied onto the fault. Summary's module row and fault need product version fields, and whatever renders the summary needs to print them. That still needs a check.

Stacks are walked only when arch is "amd64". I'll also walk "x86" with Cpu::kX86, whatever the OS, since other writers use the Windows context layouts for these processors. This depends on the walker side: reading the i386 CONTEXT into X86Context, Registers::From for it, 4-byte word reads, and a call-instruction check on candidate return addresses. That check matters because x86 has no unwind data, so scanning leans on it.

Thread names come from ReadThreadNames. Names are only decoration, so a failed read just skips them and the return value of Fill is untouched. The why text goes into a throwaway string. I'll map thread id to the UTF-8 name. emplace keeps the first entry for a repeated id, and an empty name becomes nullopt. The names go onto the exception's thread and onto each entry of thread_stacks. Summary::Exception needs a thread_name field and ThreadStack needs a name field.

Tests should cover the following. A fast fail with parameter 7 is named STATUS_STACK_BUFFER_OVERRUN / FAST_FAIL_FATAL_APP_EXIT. A code in one of the gaps, and one past the end of the table, come out as a number. 0xFFFFFFFF gives the invalid-code name. An x86 dump whose address has the upper half set is masked and resolves to its module. An amd64 dump's address is left unmasked. An x86 dump gets a crashing stack. Product version appears only when it is nonzero. Thread names attach to the right threads, and a corrupt thread name stream still lets Fill succeed.